When saving through the converter's file chooser, picking a file that already exists gives no warning, so an earlier .pdb can be overwritten without the user noticing. The save dialog should ask for confirmation and name the existing file in the question. Answering yes should return that path. This protects users from losing output by accident.

The test file already covers PlatformFileChooser::saveFileName: it checks the name filters built from the description and the "*.pdb" pattern, and that a typed name comes back as the chosen path. What isn't pinned down is what happens when the selected file already exists. The save dialog is probably configured in a way that skips the overwrite prompt, or the chooser returns the selection without checking for an existing file. Either way, a user can silently clobber an earlier conversion. I want the chooser to put up a QMessageBox before it returns, with text that names the file, and to return the path only after the user confirms. I'd rather rely on Qt's own confirm-overwrite behaviour of the non-native QFileDialog than write my own existence check. Qt already phrases the question and handles Yes/No, and the test can then drive it as a nested modal.

The test should create "old.pdb" in the temporary folder. It should use onNextModal to select that file and accept the file dialog, and then catch the second modal. It should assert that this modal is a QMessageBox, capture its text, and click Yes. Finally it should check that the question mentions "old.pdb" and that saveFileName returns the existing path. The file needs a QMessageBox include. I still need to check that the chooser's dialog setup leaves the overwrite confirmation enabled.